The tests rely on two overlapping helpers. Board-level tests build a board harness and reach the game state through a pointer. Shell-level tests use a separate fixture and reach its state under a different member name. Both drive the same null platform and record draw calls. The board view tests in this file, along with other test files, should move onto one shared fixture that both kinds of test use, with the state held by value. Tests would then read alike, and maintainers would have one fixture to keep up instead of two that drift apart.

This file's board view tests include a board test utility header and pull in `boardtest::Board` and `boardtest::with_handle`. Every test makes a `Board b`, and most take `GameState& g = *b.g`. So the harness holds the game state behind a pointer. `corner_frames` takes a `const Board&` and compares draw handles against `b.g->pic.thehextiles` and `b.g->pic.chits`. A few tests use the board's `frame()` and `draws_of(...)` helpers. Elsewhere, shell-style tests use `shelltest::Shell`, which exposes its state as `s`. It also offers `p`, `idle()`, `set`, `of`, `pic` and similar helpers. There are two fixtures for one job: build a game on the null platform and look at what it draws.

The need is consolidation. A single `support::NullGame` in a shared support header can hold the `GameState` by value as `g`. It also carries the platform handle `p` and the helpers both old fixtures offered. The scroll test file already mixes `Board` and `Shell`, and that is exactly the duplication to end. In this file the change is mechanical. Swap the include for the new support header. Drop `using boardtest::Board`. Import `support::with_handle` instead of the boardtest one. Keep `using plat::DrawCall`. Replace each `Board b` with `support::NullGame b`. Because the state is now a member rather than a pointer, `*b.g` becomes `b.g` and `b.g->pic` becomes `b.g.pic`.

One option is to keep `Board` as a thin alias of the new fixture, or to keep the pointer member so fewer lines change. I would rather not. A pointer member only made sense when the harness shared or rebuilt state, and a by-value member makes ownership plain. An alias would leave two names for one thing, which is the drift this work is meant to remove. I keep the local variable name `b` so each test body stays the same apart from the access syntax.

Details to watch: the new fixture must keep every helper these tests call. That means `frame()`, `draws_of(fn)` and construction with an `Edition` argument, which the sector count tests use. `with_handle` must keep its signature under the `support` namespace. `corner_frames` takes the fixture by const reference, so `g.pic` has to be readable through a const `NullGame`. With a by-value member that comes for free. Default construction should give the same start-up state that `Board` gave. The grid test spells out that state (eye 1, bull 1, cardy 1, bang 1, hcbt 0, strok 0, drawsaveload 0), so that expectation checks it directly. The loops that build a fresh fixture per case, in the cell-case, strike-button and chit-side tests, still need fresh state every iteration. Construction by value inside the loop gives that.

Other files change along with this one. The sector count tests, the scroll tests and the minimap draw tests all move to `support::NullGame`, and `t.s` becomes `t.g`. The minimap file loses `using namespace shelltest` and now needs `using namespace sk` and `using plat::DrawCall` of its own. The old utility headers probably go away once nothing includes them, but I should grep for remaining users before deleting them.

No new behaviour is under test, so the existing assertions are the check. They should all pass unchanged on the new fixture: the draw order for `dispicons` and `dispbits`, the pre-refresh window after a scroll, the strike button faces, the chit side at range ends, and the board picture at the origin. If any expected handle or coordinate has to change, that points to a difference in how the fixture initialises pictures or state, and I would fix the fixture, not the test.